TidalSocket's internal helpers assume they run on the socket's own dispatch queue, but nothing checks this. A call from the wrong thread races on flags, buffers and sources and fails silently. Debug builds should catch such misuse at its source.

The Impl methods read and change shared state without locks: flags, the read and write direction queues, the TLS context, the pre-buffers, timers and dispatch sources. They are correct only because everything runs on the socket queue. In this file that covers maybeStartTLS, which starts TLS once both the kStartingReadTLS and kStartingWriteTLS markers are set; closeTLS; and flushSSLBuffers, which refills the empty pre-buffer from the SSL layer. If a public entry point forgets to dispatch and calls one of these directly, the result is a data race that shows up far from its cause, or never.

I'll put an SF_DCHECK(onSocketQueue()) at the top of each queue-bound Impl method. I'll do this across the socket's other files too: the read and write engines, queueing, timeouts, sources, connect, accept and close. I'm choosing a debug check over taking a lock because the design is a serial queue, and locking would hide bad call paths instead of exposing them. The check has to come before any early return, such as closeTLS exiting when there is no sslContext, so that a wrong-thread call fails even when it would do nothing. createReadAndWriteSources and the public progress accessors don't get the check; I still need to confirm that each of them is always reached from the queue anyway. For tests, a debug build should assert when a checked helper is called off-queue, and the existing TLS and read-write flows should run without tripping it.